Recordings don't carry the time they were made. Each run should put "Recorded <date> at <time>:" at the start of its comment, replacing the previous run's stamp but keeping the user's text. After a run whose data are saved, the options window should show a notice naming the chart file that was saved.

Right now the only stamping helper is stampComment, which writes its mark over the start of the comment, and a new run never stamps anything. I want a separate per-run stamp: "\xA5  Recorded date at time:" padded with blanks to 72 characters, then a CR. It has to replace an old stamp without eating user text. So it treats a comment as already stamped only when it is at least 73 characters long, starts with "\xA5  Recorded ", and has a CR at index 72. That stamp of 73 characters gets replaced. In every other case, including an empty comment or text typed before any run, the mark is inserted and nothing is lost. ChartLoop::begin calls it with the local time.

For the notice, I want ShowFileIsSaved to return the three lines, but only when kPrefDataSaved is 1, autorepeat is off and dataFileName is set. Otherwise it returns nothing. The options window then receives those lines. Tests should pin down the 73-character length and the CR, restamping with the user text kept, the unstamped case, and each condition that suppresses the notice.